The gesture-driven test document and its gesture list leave two cases unexercised. No card in the document is a text item with an empty text, so the case where a text's input field shows a hint instead of a value is never tried. Only a -360 degree rotation is typed into the angle row, so typing whole turns the other way, or more than one turn, is never checked. The document should include an empty text that goes through the typing gestures like any other typed text. The angle row should also be driven with several whole-turn values in both directions, so these paths are covered.

Today writeEveryKindDocument adds one card per kind plus a few variants: a turned rect, an anchor and a locked rect. Every text card keeps whatever text it starts with, so no card ever has an empty text. In the gesture list, the "typed" gestures are offered only when the text source is Keyboard and the card is a Text or a double-clicked BarCode. They also require that the card's text property ("text" for Text, "barcodedata" otherwise) is non-empty. The old comment explains that an empty text shows a placeholder which becomes the text once taken. That is why empty texts were left out: giving up or taking the input would change the value.

I now treat the empty text's field as showing a hint that is not a value. So an empty Text card should go through "input typed into and given up" and "input typed, erased and taken" like any other typed text, and erasing then taking should leave it empty. I add a Text card named "empty text" with its text set to an empty QString. I drop the non-empty requirement for Text only. For BarCode the barcodedata check stays, because I am not claiming anything new about barcode inputs. The comment changes to match. Whether the input really shows a hint rather than a placeholder value is probably settled in the editor code, and I still need to look there. If it doesn't, these gestures will fail on the new card, and that failure is the point of the test.

For rotation, only -360 is typed today, and only when the panel has an angle row and the card's angle is 0. I add 360 and 720 under the same condition, so whole turns in both directions are covered. Rather than adding one branch per value, I make the handler match any gesture starting with "rotation ". It parses the second space-separated word as a double, which turns "rotation -360 typed" into -360. This keeps the existing gesture working unchanged.

What the test should pin down: after any whole-turn entry on a card at angle 0, the document state matches what the gesture is expected to leave. For the empty text, both input gestures should leave the text empty rather than turning the hint into content.